Code working through the Env abstraction cannot learn the process's current directory, so relative paths cannot be turned into absolute ones. We need the current directory as an absolute path from the environment, including directories deeper than the usual path-length limit, so paths can be expanded.

The Env interface offers ProgramFileName and other host queries, but it has nothing for the working directory. The header is also getting an ExpandFileName helper that resolves relative paths against it, so every Env implementation needs a pure virtual GetCurrentDir. EnvWrapper forwards it to target_. PosixEnv implements it with getcwd. Any other concrete Env subclasses, such as test fakes or another platform's Env, probably need an override too, and that still needs a look.

I don't want a fixed stack array like the readlink code in ProgramFileName uses. A cwd can be longer than PATH_MAX. So I start with a vector of PATH_MAX bytes and double it while getcwd fails with ERANGE. Any other errno, for example when the directory has been removed or access to it is denied, throws through ThrowOS with "." as the path. That needs <vector>. A test should check that the result is absolute and matches the directory after chdir, ideally including a directory nested past PATH_MAX.